Drink filtering lets people narrow recipes by ingredients they avoid, preparation style and glass, but not by how they have rated their drinks. Someone who has given stars to recipes wants to show only drinks rated at least one to four stars, or only five-star ones, with "no preference" as the default. This lets them quickly find the drinks they already know they like.

Today DrinkTraits::keeps decides from the instructions text and the recipe's ingredient numbers alone. The record test built in recordTest splits the memo into instructions and remark, collects the ingredient numbers from RecipeBook and passes both on. Nothing about the recipe's identity reaches keeps, so a rating stored per recipe cannot be checked. I pass recipes.RecNo() through as a third argument. keeps then rejects a recipe early when minStars is above zero and stars.value(recNo) is below it. A recipe with no rating comes back as 0 from value(), so it drops out as soon as any minimum is set. That fits: unrated means "not proven good". With minStars at 0 the filter is off, which keeps current behaviour.

For the choice box I add starNames, ordered so the index equals the minimum. Index 0 is noPreference(), which matches how preparationNames starts. The last entry reads "5 Sterne" because "at least five" means exactly five. The header needs the new signature and members, probably filled from the user's own drinks data. The TApollo include is needed for RecNo. Tests should pin down three things: minStars 0 passes unrated recipes, a threshold excludes both unrated and lower-rated recipes, and exactly the threshold passes.